The store code has drifted from the project's formatting style. In RateStore, `last()` and `record()` wrap their long query-building calls by hand, with arguments aligned under deep opening parentheses, and other sources carry similar stray layouts. I want this file to look the way the configured formatter would produce it, so that future edits give clean, reviewable diffs and there is no churn over layout.

In `RateStore::last()` the `m_db.query` call starts its `QStringLiteral(...)` on the same line as the call, and the `.arg(...)` continuation is pushed far right, aligned under that literal. In `record()` the `StoreRows::run` arguments hang off the opening parenthesis of the `if` initializer, so the SQL text and the `.arg` list sit deeply indented and the column list wraps awkwardly. Neither layout matches what the formatter produces. Other files are being realigned to the same rules at the same time: the long `.arg` chains in AlbumStore and TrackStore, include and using ordering, and template declarations. So this is a whole-tree reformat, not a logic fix.

I break after the opening parenthesis and indent the arguments one continuation level. That lets the `.arg(...)` parameters fit on a single line within the column limit. The query strings, their placeholders, the argument order, the `!kept || m_db.changes() > 0` condition and the fallback `StoreRows::run` all stay byte-for-byte the same. The split string literal inside `record()` keeps its two pieces. Because nothing semantic moves, no new test is needed. The existing rate-store tests, which read back the latest change and check that recording updates the oldest row or inserts one, should keep passing unchanged. I'd also run the formatter in check mode to confirm the file now comes out unchanged.